Making a backup into volumes, or joining volumes back into a file on restore, takes noticeably longer than copying the data should. Every written file is read back and hashed again just to confirm it landed intact, on top of the sums already worked out while writing. The wanted outcome is a read-back check that is at least as strict as today's but costs far less time, so large backups and restores finish sooner.

Today `StagedFile::seal` flushes the temporary file, reopens it, runs every block through a fresh `Sha256` and compares that with the sum gathered during writing. So each byte is hashed at least once on the way in and again on the way back. On restore, `restoreSeries` then checks `joined.sum()` against the recorded sum after sealing. When a file was built by `append` from `Source`s, the source bytes are still on disk and probably still in the page cache. Comparing the read-back blocks with those bytes directly is cheaper than a second hash, and it is stricter.

I plan to have `append` record each segment as the source's path, its current `position()` and the length. For that, `Source` keeps `m_position` up to date in `read` and gains a `readAt` built on `pread` that leaves the position alone. I store paths, not references, because the `Source` objects are usually gone by the time `seal` runs. A file that got any bytes through `write` has no source to compare against, so `m_fromMemory` makes it fall back to the sum comparison. A read-back block can cross from one segment into the next, and the compare loop has to handle that. A file that reads back longer than `m_size` counts as a mismatch. The expected whole-file sum also moves into `seal` through `expectSum`, checked before the read-back. This means `restoreSeries` must set it up front, check the size before sealing, and turn a `DeviceIo` from `seal` into its refusal message when sums exist.

Tests should cover a join across several volumes, a wrong expected sum, a file written from memory, and segment boundaries that fall inside a block.